When an equation file contains NUL bytes or a stray carriage return inside its records, the equation box shows an empty editor line or breaks a line mid-text. Both should read as blanks, so the equation text stays whole and is laid out as the user wrote it.

Today read_lines reads records with getline on '\n' and strips only one trailing '\r'. Each record is padded to the line width and joined into one stream for break_at_blanks. A "\r\r\n" therefore keeps a carriage return, a lone '\r' inside a record stays as text, and NUL bytes pass straight into the editor stream. There they give an empty line or a premature line end. Working on a file path also makes this hard to test without writing files.

I will split out a parse function that takes the file's bytes. It keeps the same record rules: at most kLines records, ended by '\n', each padded or cut by fixed_text::pad. After joining, it replaces every NUL and '\r' in the stream with a blank. I do this rather than trimming only trailing '\r', because stray ones mid-record need the same treatment. The '\r' of an ordinary "\r\n" then becomes a padding blank, and break_at_blanks drops trailing blanks anyway. read_lines now slurps the file and calls parse. The header has to declare parse. Tests should pin down that "Y X\0\0 Z\r\r\nW\rV\n" gives "Y X   Z" and "W V", and that a record of 80 NULs gives no lines.